Choosing a menu item by its command code is possible only inside the program-journey test fixture, where it is tied to the main window. Other journey tests need the same user-like way to trigger menu commands on a given window. They should share one helper instead of each copying the loop.

Today `ProgramJourneyTest::MenuCommand` walks every QAction that is a child of `mainWindow`. It reads each one's command with `CommandOf`, compares that to `FourCC(command)`, triggers the first match, and fails with "no menu item" when nothing matches. A new hands-on test class for the patch list, action editor and menus needs exactly this. Copying the loop into a second fixture would let the two copies drift, so I'm moving it into the shared window-hands header, next to `Press`. It will take the window as a parameter so it isn't bound to one global. That header now needs `platform/command_code.h` and `ui/commands.h` for `CommandCode`, `CommandOf` and `FourCC`.

The existing fixture's static `MenuCommand` becomes a one-line forward to `test::MenuCommand(mainWindow, command)`, so its callers don't change. The new fixture forwards the same way. The behaviour should stay identical: the first matching action is triggered, and a missing command records a non-fatal failure rather than aborting. The existing journey tests that already call it are the check that nothing shifted.